In the purchase-return windows, the 打印 button sits just before the close button, but it belongs between 保存 and the cancel button, as in the other purchase windows. The close button's caption is also wrong in places: entry and view windows should read " 退 出 ", and the approval window " 退出 ". The toolbar should match the windows users know.

Right now `addPrintCommand` inserts ToolButton5 before ToolButton7, so 打印 ends up next to the close button. The purchase note and delivery forms are moving their print button in front of ToolButton4, and this form should match. The constructor only calls `setIconText(" 退 出 ")` on ToolButton7, and skips the approval window (`kCheck`). That leaves the approval window with the base caption rather than " 退出 ". Because only the icon text changes, the tool button's own text may not follow either.

The neighbouring forms are replacing their hand-written loops with `renameCommand`, which probably sets the action's text and the tool button's text together. I'll use it here too, with one call that picks " 退出 " for `kCheck` and " 退 出 " otherwise, instead of keeping an `if` that handles only one branch. The helper probably ignores a missing command, as the old null check did. That needs a look. A test should check that 打印 sits immediately before ToolButton4 in the toolbar, and that the close caption is right for the entry, view and approval windows.